On Windows the program cannot yet tell which machine it runs on, and it has no way to move a folder to a new name that fails when that name is already taken. The Linux side gains both, and Windows must behave the same.

The Windows platform file already gives the process number through GetCurrentProcessId and holds files through HeldFile. It has nothing for the machine's name, and nothing that renames a folder while refusing to overwrite. For the host name I call GetComputerNameA into a buffer of MAX_COMPUTERNAME_LENGTH + 1 bytes. The size passed in and out is DWORD. On success it holds the length without the terminator, so I build the string from name and size. On failure I return "?", as the shared header promises. This is the NetBIOS form of the name, which is probably enough to tell machines apart.

For the folder rename I use MoveFileExW with the native wide path and with no flags. Without MOVEFILE_REPLACE_EXISTING, the call fails wherever `to` exists. That differs on purpose from replace_file, which passes the flag. Linux rename can still replace an empty folder, which the header allows. Tests should pin down that a rename onto a folder holding a file fails and leaves both folders as they were, that a rename to an absent name succeeds, and that the host name is never empty.